Period values such as "OFF", "15 sec." or "24 h." always show in English, even when the Russian language pack is loaded. Periods should appear in the language in use, and fall back to English where a pack lacks the text. The stored codes must not change, and protocol names stay fixed.

Today ValueLabel answers "protocol" and "period" with QString::fromLatin1 of the list entry's text, so both are fixed English strings. The parameter grid builds its choices and matches a chosen label back to a code in the same way. Nation and purpose labels already go through Lang. I want one function, overloaded per entry type, that gives an entry's display text. The protocol overload keeps the Latin-1 text. The period overload looks up Lang(kPeriodTextBase + code) and uses the English text when that lookup is empty. Every caller then shows the same string. That matters because Store matches the grid cell's text against these labels, so showing and storing have to agree or the selection is lost.

ValueLabel keeps comparing only the low byte of the period code. The test should check Russian and English texts for a few codes, including 0x100 + 14, and check that protocol stays "UDP" under each pack. It should also confirm that no period falls back to English in Russian.